The list printer and the box layout each carry their own copy of the rule for how a text prints: tabs as blanks, CR LF or a lone CR as line breaks, and trailing and leading blanks trimmed. The two copies have drifted. A list cell with no tab or line break keeps its trailing blanks, while the same text in a box loses them. I want one rule, shared by both, so that a cell and a box lay out the same text identically. I also want the size search in the layout to read as one search rather than two near-identical loops.

Today `ComeStampa` lives in the anonymous namespace of the layout file. It takes a `string_view` and a `copia` buffer. Only when the text has a tab or CR does it build a normalised copy. After that it always drops trailing blanks and line breaks, and it drops the leading run only when that run holds a line break. The list printer has its own inline `ComeStampa` that returns a `std::string`. Its early return checks for tab, CR or LF, and returns the text untouched when none is present. That means a cell like "abc  " with no line break keeps its trailing blanks there, while the layout trims them. The leading-run rule agrees between the two, since `r.find('\n') < inizio` is the same test. The trailing trim does not agree.

The cure is to keep one definition. I move `ComeStampa` out of the anonymous namespace into `vel::stampa` and declare it in the shared header, documented as working on UTF-8 or Windows-1252 bytes alike. Its body only looks at ASCII tab, CR, LF and space, so the encoding does not matter. Then I delete the list printer's copy and have it call `stampa::ComeStampa(c, copia)`. I chose the layout's version as the one to keep, not the list's, because it is the one the boxes already follow. The list printer must include the layout header for this.

In the list printer, the returned view may point into `copia`, so `copia` must live as long as the view is used. I declare it inside the per-cell loop and turn the view into a `std::string` for `s_.testo` before the loop body ends, which keeps that safe. The `aCapo_` flag is read from the same trimmed view, as before. An empty result still maps to an empty `Testo()`. A text made only of blanks and at least one break trims to empty in both the old and the new rule.

Separately, `Impagina` has two loops that differ only in whether lines break with `PerParole` or `PerCaratteri`. I fold them into one lambda, `primoCorpo`. It walks `corpi` and returns the first size that fits as a `std::optional<float>`. The order stays the same: every size by words first, then every size by characters, then the floor fallback. I pass the breaker as a generic forwarding lambda rather than naming the function directly. That way I don't depend on the two functions' exact signatures or on whether either is overloaded. `linee` is still captured by reference, so the lines from the winning attempt are the ones handed to `esito`. This needs `<optional>`.

One edge case to watch: within one size, the paragraph attempt runs before the single-line attempt. It only runs when `aCapo` is set and `righeA(p) >= 2`, and I keep that order and condition inside the lambda. A failed paragraph attempt may leave `linee` partly filled. The following call has to refill it, as it already did before.

Tests should pin down the list cell behaviour that changes: a cell with trailing blanks and no line break now prints trimmed. Beyond that, they should cover tabs becoming blanks, and CR LF and lone CR each becoming one break. Leading blanks are kept when no break precedes the first word and dropped when one does, and `aCapo_` follows the trimmed text. For `Impagina`, the existing cases should still choose the same size and the same lines. That includes a long unbreakable word that only the character pass can hold, and text too long even at the floor size.